dfuse-tool picks its device with no say from the user. A simulated bootloader, if one is up, is opened ahead of a real module on USB. When nothing is found, the error does not say where the tool looked. A flash also gives no progress while it runs. I want three things. A real USB module should win over a stray simulator unless the user asks for one. The list should say which device a command would use, and each command should name the device it opened. A flash or leave should report progress line by line as it goes, so a person or a script can follow it.

Today the commands in this file reach devices through free functions. listDevices calls listDfuDevices, and openDevice calls openDfuseDevice and throws "no DfuSe device found" when that returns null. The finder tries the simulator before libusb, so a simulator left running quietly takes over from real hardware. Neither command can be told which kind to use. flashFile prints "Flashing <path> to <listing line>". The engine gets only a line reporter and has no progress output.

The finder is turning into a DeviceFinder object that holds optional USB and simulator backends and an optional requested kind. Its list() returns a DeviceListing with every device and the one it would choose. Its open() checks USB first when no kind is requested. When it finds nothing, its DeviceError names where it looked. So this file should stop calling the free functions and take a DeviceFinder& in listDevices, flashFile and leaveToApplication. The entry point builds the finder from whichever backends the build supports. Passing the finder in, rather than building it here from globals or #ifdefs, lets tests hand in fake backends. The include of device_finder.h probably moves into commands.h, since the signatures now name DeviceFinder. That header and every caller need updating. The main file shown no longer calls these commands itself; it goes through runDfuseTool.

openDevice now prints "Using <listing line>" right after opening. That gives flash and leave one shared announcement, so flashFile's own line shrinks to "Flashing <path>". listDevices prints "Using <location>" only when listing.chosen is set. An empty bus still prints "No DFU device found" and still returns 0. The null check in openDevice goes away because open() throws on failure. I should make sure it never returns null.

For progress I replace reporterFor with engineFor. It builds the DfuseEngine with the line reporter and also sets a progress listener that prints progressLine(phase, done, total). Every line ends in std::endl, so a reader sees each step as it happens. progressLine becomes a public function with a fixed format: "progress", then phaseName(phase), then done, then total, separated by single spaces. That way scripts and tests can rely on it. Returning the engine by value needs DfuseEngine to be movable, even where copy elision applies. Elision is not guaranteed here, since the engine is a named local that is returned directly, so it is worth a compile check. The captured &out stays valid because the engine lives only inside the command.

Tests should pin down several things. The exact progressLine text for a known phase. That flash and leave print "Using …" before any engine output. That listDevices prints the chosen location only when something is chosen. That an error from open() reaches err and yields the failure exit code, which is set in the catch blocks of both commands. That the file is still fully read and checked before open() is called, so a bad image never touches the device.